Some kyt-cli commands draw charts or render pages, and these need a graphical application even when no window is shown. Other commands should not pay for that. Commands need a way to declare that they draw, so the CLI can start a windowless graphical application only for those.

At present a command is registered as a Command holding a name, a usage string and a CommandFn, through KYT_CLI_COMMAND, which passes exactly those three to registerCommand. Nothing says whether the command renders anything, so the dispatcher cannot know when it needs a graphical application instead of a plain core one. I can think of two options. One is to make every command run under a GUI application, which is heavy and probably fails on machines without a display. The other is to keep a separate list of drawing command names, which would drift away from the registrations. A per-command flag is the better fit. I'm adding a bool that defaults to false, so every existing aggregate initialisation and every KYT_CLI_COMMAND use keeps working and stays non-drawing. A sibling macro sets the flag to true, so drawing commands say so where they are registered.

The main entry point still has to change. It has to look up the command before creating the application object, then build a windowless (offscreen) graphical application when the flag is set and a core one otherwise. The commands that draw charts or pages also need to switch to the new macro, and that needs a check. A test should confirm that a plain command gets draws false, that one registered with the drawing macro gets true, and that a drawing command runs without a display.